When a metafile's mapping is huge or degenerate, pen widths and font heights and widths are still turned into whole pixels by a plain cast. The result can fall outside what the GDI calls accept. These lengths should be clamped the same way coordinates already are, so odd files still play.

Both record players build pens and fonts on their own. The pen path takes the scaled width, adds 0.5, casts to int and keeps at least 1, with 0 or below meaning a one-pixel pen. The font path does the same through std::copysign and a cast to LONG, and lfWidth has no floor. ScaleX and ScaleY return fabs of an unbounded product, so a huge mapping pushes the double past the integer range. The cast is then undefined, and a NaN from a degenerate frame is no better.

I'll move these conversions onto MetafilePlayer next to ScaleX and ScaleY, and build them on Round, the existing helper. My comment assumes Round bounds its result the way it bounds coordinates, and that still needs a check. Both record files then call the shared methods instead of keeping their own copies. Behaviour has to stay the same. Width 0 or below gives a pen width of 0. A font height of 0 stays 0. Any other height is at least 1 pixel and keeps its sign, because the sign chooses cell or character height. Tests should cover a huge scale giving bounded pen and font sizes, sign kept on negative heights, and tiny heights rounding to 1 rather than 0.